When an SMIv2 bit string is converted, a byte whose value is 255 comes back as 255 even if only some of its bits are in the requested range. As a result, bitStringToUInt64 over a field whose last byte is only partly covered picks up bits outside the field. Bits outside the range should always read as 0, whatever the byte's value.

The current contract of bitStringToByte says 0 and 255 come back unchanged. For 0 that is harmless, because mirroring nothing gives nothing. For 255 it is a shortcut that ignores aStartBit and aEndBit, so a partial range still yields all eight bits. bitStringToUInt64 places converted byte i at bit 8*i, so when aBits is not a multiple of 8 and the trailing byte is 0xFF, the number gets bits beyond the field. I want to remove the 255 shortcut in bitStringToByte itself rather than mask the last byte in bitStringToUInt64. That way every caller gets the same meaning, and the rule becomes simply that bits outside the range are 0. The implementation, and probably bitStringToBytes, still need a look to confirm they rely on nothing more than the range.

The existing rules remain as the header states them. Positions above 7 count as 8, and aEndBit < aStartBit gives 0. With the full range 0..7, 255 must still come back as 255. I will update both header comments to say this.

Tests should pin down three things. First, bitStringToByte(255, 0, 3) should give 0x0F. Second, a range ending mid-byte should drop the bits outside it. Third, bitStringToUInt64 on a field of, say, 12 bits with all source bytes 0xFF should return only 12 set bits.